The conversion run's JSON summary gives pages written, unchanged and skipped, plus the record count and seconds. It does not say how many word links were actually written into the output. Users want that count in the summary to judge whether linking did anything. A word left as it stands should not count as a link.

LinkSegment asks the automaton for claims, copies the text between them, and appends Replacement(node, row) for each claimed word. Nothing records which replacement was chosen. Replacement can return the node's link or something else, probably the word itself on the record's own row. So the only reliable test of whether a link was written is whether the returned reference is node.link. I bind the result to a const reference and compare addresses. Comparing string contents would miscount if a link happened to equal some other replacement text.

LinkSegment is const and may run on several threads, since claims is thread_local. So the counter is a mutable atomic. I total into a local and add it once per segment, which keeps atomic traffic low. The run code probably has to copy LinksMade into TRunOutcome::linksMade, and OutcomeJson has to emit it after "records". A test should pin down that the "links" key appears there.